The preset manager's private members activeCurrent, activeReference, activeModified and parameterSink do not follow the trailing-underscore naming that marks member data. This makes them easy to confuse with locals and parameters. In the constructor the parameter even shadows the member (parameterSink(parameterSink)). The members should carry the member-naming convention, with behaviour unchanged.

HRXPresetManager keeps three pointers into whichever setup is active: the current record, the reference record and the modified mark. selectActive points them at setupA or setupB, and isSetupBActive compares activeCurrent against &setupB.current. It also holds the parameterSink it pushes values to in applySetup. The constructor takes an argument with the same name as that member and initialises it with parameterSink(parameterSink). That works, but it reads as ambiguous and invites shadowing mistakes. I rename all four to take a trailing underscore so member state is obvious at each use. The public accessors (getActiveCurrent, getActiveReference, getActiveModified) keep their names, so callers are unaffected.

Other members such as setupA, undoRing, presetIndex and applying stay as they are for now. This change covers only the four pointer fields declared together at the end of the class. Every use has to follow: the constructor initialiser, selectActive, applySetup, selectSetup, writeBankForm, the clipboard copy and paste, onParameterEdited and the undo and preset-selection paths. The test fixture's manager and sink members get the same treatment in the clipboard tests. Nothing changes in behaviour, so the existing tests passing after the rename is the check.